SOCK_SELECT misbehaves when its list argument is a single scalar index of a type other than long, because some hosts convert such scalars wrongly. A scalar should be read as the right single index so that watching one socket works reliably.

Right now SOCK_SELECT passes argv[0] straight to HostApi::ConvertLong and then reads the converted variable through HostApi::VarData, whatever its shape. That works for arrays. For a scalar of another type, though, some hosts give a wrong value through the array conversion, so the index read back cannot be trusted. I plan to branch on HostApi::IsArray. An array keeps the current route: ConvertLong, VarData, and listed set from the element count. A scalar goes through HostApi::ToLong into a local single, with index pointing at it and listed fixed at 1. In that case indices is simply list itself. Any later cleanup that frees indices when it differs from argv[0] probably still behaves, because no temporary gets created, but I still need to confirm that against the rest of the function.

The timeout stays converted first, since that conversion can abort before anything is held. ToLong may also abort on a bad scalar, and at that point nothing is held yet either, so that is fine. Tests should cover scalar indices given as byte, float and long, and confirm they pick the same entry as a one-element array.